When a transfer is aborted with Ctrl+C in the middle of a block and a new one starts at once, the device may still be echoing the cut block. Today the test for this only covers a direct serial line. Behind a USB serial adapter, those echoes arrive in packets that can be up to the adapter's latency timer apart. A short quiet gap between packets could then be taken for the end of the echoes, and the new transfer would be corrupted. The same abort-and-restart check is wanted behind a 16 ms adapter as well, so this case stays covered.

Right now the abort-then-restart test is a single TEST under Signals. It starts the device simulator with quiet mode, 38400 baud and a save file. It runs talpir-flash, interrupts it mid-block and starts again. Then it checks that the saved image holds only whole blocks before the real data. The simulator can now model a USB adapter through a latency option, and the programmer's quietTime is being raised to cover gaps of one latency timer. This test is the natural place to show that the raise works. Without an adapter case here, nothing end-to-end on the talpir-flash side pins the behaviour the raise is meant to fix.

I don't want to copy the whole test body. Instead I turn it into a value-parameterised suite, AbortThenStart. Each row carries a readable name and extra simulator arguments, and those arguments are appended after the common ones. One row has no extra arguments, which keeps today's serial-line behaviour unchanged. The other passes a latency of 16 to match the usual adapter default. A PrintTo and a name generator give the instances readable names, SerialLine and UsbAdapter16ms, instead of byte dumps. I instantiate the suite under the Signals prefix, so the tests still group with the other signal tests. This mirrors the data-driven form used on the GUI side.

The assertions stay as they are: every block gets through and nothing but whole blocks lands before the image. With the adapter row, this probably fails if the quiet wait is shorter than the gap between echo packets. I should update the comment to say the echoes come in packets up to a latency apart.